Each certificate's verification code is currently written as a PNG under Output/qr and then read back into the document, which leaves a picture file behind for every copy. The code should be drawn straight into the document from memory, with no file, and still print sharp.

Today VerificationCode::addTo makes Output/qr, draws the code one pixel per module, scales it up eight times, saves it as certNo.png and hands that path to DocumentBuilder::picture. PictureItem only knows a `file`, so the writer that embeds pictures has to go through the disk. I want PictureItem to carry a QImage as well, with `file` left empty when the picture is one the program made, plus a second DocumentBuilder::picture overload taking the image and a name such as "verification code". Carrying the image is better than keeping the temporary file, because the code is made fresh for each document anyway. The file overload now has to fill the new member with an empty value.

Other code has to follow. The document writer needs a way to embed an in-memory image as PNG, keyed on its cacheKey, and it should pick the image or the file depending on image.isNull(). VerificationCode::image takes a pixels-per-module scale and builds a one-bit-a-pixel image, which keeps each copy small. addTo loses its folder and certNo parameters, so its callers probably need a look. The test should read qr.image, not a file, and check the name, a depth of 1, a square side that is a multiple of 8, and that the finder ring falls on whole 8-pixel modules after the quiet zone.